How a caption's ink is measured and whether a face's number characters stand apart are both decided inside the Windows-only font code. That code works on RECTs and DWORD pixels, so none of it can be tested off Windows, and other painters cannot reuse it. The wanted outcome: the Windows side only draws text onto a bitmap and hands over what it covers. The rules for finding ink, for checking that digits stand apart, and for picking the largest fitting size live in portable code, where they can be tested and shared. Behaviour under Wine should stay the same.

Today `captionInk` draws the caption with DrawText on a Dib and scans the pixels with the inline `isInk`, a darker-than-middle-grey test, to return a RECT. `charactersStandApart` draws pairs of `kNumberCharacters`, built by `pairsOf`, and checks for an ink-free column between them. `WindowFonts::largestFitting` loops from `fullPixels()` down to `smallestPixels()` over faces with a function pointer. All of it is bound to GDI types. When no bitmap exists, `captionInk` quietly falls back to `textWidth` and `lineSpacing`. Callers cannot tell that fallback from a real measurement.

My plan is to split drawing from judging. The win32 side gets `captionCoverage`, which draws exactly as before but returns a `ui::Coverage`: width, height, the baseline origin, and per-pixel coverage values built with `ui::coverageOfGrey`. It returns an empty coverage when the Dib fails. Portable code in ink.h then provides `inkBox`, `inkRuns`, `numberPairLines`, `numbersStandApart` over a rasteriser, `largestFitting` taking a std::function with candidate indices, and `captionInk(Painter&, …)`. Because `kNumberCharacters` moves into that portable code as chars, the wide-string constant and `isInk` leave this header. I am replacing the public `largestFitting` with `inputFace()`, since the only use is picking the input-box face from `windowFaces()` with `numbersStandApart`. A function pointer cannot carry the face list into a portable lambda anyway.

The empty-coverage case now has to be handled explicitly by each caller. The painter's `captionCoverage` returns `{}` when it has no font. The portable `captionInk` treats empty coverage as "extent stands for ink". The message-box layout falls back to `textWidth` + 2. When coverage exists but has no ink at all, `inkBox` gives a zero rect, and the height falls back to `lineSpacing`. The GdiPlus painter switches from overriding `captionInk` to overriding `captionCoverage`, and the Painter interface presumably changes to match. Origins now matter: ink coordinates become relative to `originX`/`originY`, and the old code had to subtract the ascent by hand.

Tests can now run on synthetic coverages. They should check that `inkBox` finds the tight box and returns empty for blank input, and that `inkRuns` counts separate columns. They should confirm that `numbersStandApart` fails when two glyphs touch and passes when the rasteriser yields nothing. They should check that `largestFitting` prefers the larger size before a later candidate and falls back to candidate 0 at the largest size. Finally, `captionInk` should give the advance-based extent when coverage is empty.